If a search in the Find dialog fails with an error (from Enter in the search box, Find, or Find All), the error escapes into Qt's event handling and can take down the whole program. The failure should be caught and reported, and the dialog should stay usable.

Right now the constructor connects returnPressed on txtVal and clicked on cmdFind and cmdFindAll straight to lambdas that call find() and findAll(). Nothing catches an exception thrown inside them, so it unwinds into Qt's signal dispatch. Qt does not support that, and it probably ends in termination. The same pattern exists in the pointers, insert, dump-script and copy dialogs, so I want one shared wrapper, guarded, that catches the error and reports it. Putting try/catch inside find() and findAll() would instead repeat the same block in every dialog.

I only wrap the handlers that do real editor work. The enableAlphabet connections just toggle widgets, so I leave them as they are. Both entry points into find(), the Enter key and the button, must be wrapped, or one path still escapes. A test should make find() throw and check that the program survives and the dialog stays open.